When a customer or product record from the shop is refused during a cycle, only a failure count survives. Nobody can tell afterwards which record was refused, on which line, or why. Each refused record, with its key and reason, should be kept in the cycle's report so the history and the status output can show it.

In `run_record_pass`, each line goes through two checks. A line with the wrong number of fields fails `field_count.rejected(i, kind)`, and the code only does `++count.failed` before moving on. Its reason string is thrown away and nothing is logged. A line that throws `RecordError` increments the same bare counter, then builds a `RecordProblem` and passes its text to `limit` with the pass's failure code. So the report never learns which records were refused. The newer status view wants to list refused records by kind, key and reason from the last cycle.

I'll have `count` record problems, not just count them, through one call, `refuse(RecordProblem)`. That call probably has to keep the failed count too, since the exit status still depends on failures. The field-count case keeps its `why` and uses the first `;`-separated field of the line as the key, with empty field and value. The error case builds the problem once and uses it for both `limit` and `refuse`. A test should feed a short customer line and check that its key and reason reach the history.